The fuzz harness for fitting the tile face size still depends on the view2d test fakes, while the other fuzz targets are moving to a shared test support host. It should build against that shared support, so all fuzzers use one set of test doubles.

Today this fuzzer includes the view2d fakes header and sets the fake client area through viewfake::clientWidth and viewfake::clientHeight before it calls fitFaceSize(nullptr). It then checks that faceWidth and faceHeight are non-negative and even, with faceWidth at most 800 / 17 and faceHeight at most 600 / 10. The other fuzzers are switching from fake_ui.h to the shared null host, and some also pull in the internals header. Leaving this one on the old fakes keeps two parallel sets of doubles alive, which probably blocks removing the old header.

I'll include the null host header and set fake::clientWidth and fake::clientHeight to 800 and 600. I still need to confirm that the null host exposes those fake client dimensions under the fake namespace, and that fitFaceSize reads them. The assertions stay as they are, so the fuzzer still checks the same bounds and evenness of faceWidth and faceHeight.